Line breaking and measure spacing now live inside the MIDI import. A second importer, for MusicXML placed as notated music, also has to break measures into systems and space them across the line. It should produce the same layout without copying the logic. Short final systems should not be stretched absurdly wide.

Today ImportSequence fills systems inline. It walks the measures and adds each one's need plus kBarLineRoom plus 4. On top of that it adds the opening room for a system's first measure: 28, plus 8 per key-signature accidental, plus 20 for the very first measure. It starts a new system when the next measure would overflow lineWidth. Spreading measures across a system is probably tangled up in the same import code. I want both steps as declared helpers next to MeasureContentWidth. FillSystems takes per-measure need, opening and inner room and returns the first measure of each system, with the measure count appended. SpreadMeasures gives each measure its padding and splits the rest of the line in proportion to need. It also shifts the signs that open a measure along with it.

Passing opening and inner as vectors leaves the caller to decide about clefs and keys. That lets the MusicXML path describe changes in the middle of a score too. A measure that opens a system always stays on it, even when it is too wide alone. With maxScale > 0, a sparse system keeps that scale and ends early, and its staves are trimmed with it. Tests should pin down the break points against the old behaviour and the round-trip of written notes.